When a save of thousands of rows hits a persistent failure such as a full disk, every row logs the same critical database error. The log floods, and the real cause is buried. Repeats should be logged once with a count. Error lines should also say which database file failed, because stores share a tag.

Today the database code writes its failures straight to qCritical: the open failure, the "Could not execute query" line with the query text and error, and the commit error. A save that fails on every row therefore writes every line once per row. The logger already has warnRepeatLimited with a one-second window, but a time window suits neither critical errors nor a save that may run longer or shorter than a second. What I want is a window that spans one piece of work. I'll add a per-thread scope object, RepeatLimitScope, plus criticalRepeatLimited. Inside the scope, each text is logged the first time only. When the outermost scope ends, every text that repeated is logged again with the suppressed count.

The state is thread_local, so it needs no lock, and other threads keep logging as before. Nested scopes defer to the outermost one. I clear the pointer before flushing so that the flushed lines are not swallowed. I'll reuse the suffix builder for the warning path. Because identical texts from different stores would merge, errorTag adds the file name, so execute now needs the path. Tests should check the new "routes.db: " prefix, that only the first error shows during a scope, and the count line at its end.